The source files are formatted inconsistently. Long calls like the first-use prompt in `oferece` and the `Messages::alerta` call that rejects a non-database file wrap one way in this file and another way elsewhere. Stray blank lines, hand-aligned trailing comments, crowded test data rows and out-of-order includes make reviews noisy, because formatting changes get mixed in with real changes. The goal is for the whole codebase to match the project's automatic formatter, with no change in behaviour, so later changes show only what they actually do.

In `oferece`, the first-use prompt passes its title, message, icon, buttons and default button to `Messages::show` as one brace list. The list is packed onto a few lines, and the `.arg(banco)` call hangs off the end of the string. The alert for a non-database file breaks the `.arg(arquivo)` call onto its own line. Neither layout is what the formatter produces. That is the only reason these lines need work: the logic is fine.

I will run the formatter over the whole tree rather than hand-tune this one call. The same drift shows up in the main window, the data module and the backup tests, and fixing files one at a time would just bring back the inconsistency. The formatter's output is what I want: arguments wrapped to fit the line when the call is too long, `.arg` placed after the closing string, single-statement `if` bodies moved onto their own lines, and an empty constructor collapsed to `{}`. Test rows built with `<<` get split across lines, which is less compact but consistent.

The main thing to watch is that nothing changes meaning. The concatenated string literals must stay in the same order, the `%1` placeholders must stay bound to the same arguments, the button flags and the `QMessageBox::Yes` default must be untouched, and the `tabelas` list must keep its entries even though they are realigned. The reordered `QScopeGuard` include should not matter, but I will check that the build passes. The existing test suite should pass unchanged, because it pins down behaviour and says nothing about layout.